The Universe test suite has grown into many tiny tests. Each one calls build() again only to check one small edge of behaviour that a neighbouring test has just set up. Some of them also repeat assertions that an expected-value table already covers. This makes the file longer and slower to read. Please fold the edge-case checks into the tests whose behaviour they extend, so that each test tells a complete story, and drop checks that add nothing. Coverage of the real behaviour must stay the same: non-positive codes, stepping with nothing to step to, MIDI entries falling before the table, and joystick mapping.

Right now several Universe tests exist only to probe the boundary of the test just before them. CodesZeroAndBelowWriteNothing rebuilds the universe to show that handleCode with 0, -5 and -100000 leaves the control table untouched and currentChannel at 0. SteppingWithNoModulesOrImageSetsChangesNothing rebuilds to zero moduleCount and imageSetCount and check that codes 103 and 102 print no "Reactor Loader". MidiEventsBelowEntryZeroOfChannelZeroAreDropped rebuilds to send note-off and note-on messages that map to entry -1 on channel 0. JoystickMasksMapToButtonCodes has its own test, separate from the position clamping test, and it repeats two equalities (mask 3 versus 9, mask 10 versus 15) that the sixteen-entry expected array already implies.

I plan to merge each of these into the test it naturally continues. The non-positive-code check goes at the end of ControllerCodesWriteTheMouseIntoXAndYEntries. The empty-module stepping check goes into the test about stepping from a channel without a cell, which I rename so the name covers both cases. The channel-0 negative-entry MIDI check follows directly after the "other channels" case in MidiEventsLandOnTheEntryOfTheirTypeAndChannel. The mask table and position scaling become a single joystick test. I keep the code as short comments at the seams so readers still see where each case starts.

Merging changes the starting state, and I have to account for it. In the controller test, earlier codes leave currentChannel at 3, not 0. So the assertion becomes that codes 0 and below leave the channel at 3. That is a stronger statement than before: it proves a non-positive code does not reset the channel, not merely that it was never moved from its default. For the stepping test, the earlier part switches to channel 11 through code 12. Before zeroing moduleCount and imageSetCount, I set currentChannel back to 0, so the second half still tests "a cell exists but there is nothing to step to" rather than repeating the no-cell case.

I drop the -5 call because 0 and -100000 already bracket the non-positive range, and a middle value adds no distinct path. I also drop the two redundant joystickButton equalities, since the loop over the expected array checks every mask. The help-mode test, which covers helpPage following the last code above twelve but ignoring F-keys, is removed from this file. Before settling that, I still need to check whether that behaviour is pinned somewhere else, so coverage is not quietly lost.

Edge cases to watch in the merged forms: the ControlTable snapshot "before" must be taken after all earlier writes in the same test, or sameTable will fail for the wrong reason. The same applies to the MIDI snapshot taken after the channel-1 write of 77 to entry 1022 of channel 0. Also, CaptureStdout is started twice in the stepping test, and the first capture has to be read before the second begins. The existing structure already does that.

What the tests must still pin down is unchanged in substance. Codes at or below zero write nothing and keep the channel. Stepping with no cell, or with no modules and image sets, neither loads a reactor nor changes any cell's reactorIndex. MIDI events whose entry falls before the start of channel 0 are dropped without touching the table. Each of the sixteen joystick masks maps to its listed code, and axis positions are scaled and clamped on the current channel.